When a database save is refused, the test only checks that some runtime_error is thrown. It does not check that the message is useful. Users who save to a folder, a missing path or a link loop should get an error that names the file and gives the system's own reason. The test should hold the save to that, and a link loop should be among the cases it covers.

Right now the TextForm test checks only the exception type for a save to a folder (dir.csv) and to a path under missing folders (no/such/folder.bin). The earlier part of the test already checks that load errors name their path. Saves are not held to that at all. The file replacement layer now leaves errno set to the reason after a failure: EISDIR for a target that is a folder, ENOENT for a missing folder on the way, ELOOP for a loop of links. So the save text can carry std::strerror of that value, and the test should require both the path and that text.

I plan to table the refused saves as pairs of path and expected errno and loop over them. Each one goes through a try/catch, with ADD_FAILURE naming the path if nothing is thrown. I'll add a third case: a symlink loop.csv that points at itself, made with std::filesystem::create_symlink, expecting ELOOP. The test needs cerrno, cstring, filesystem and utility. The report test elsewhere gets the same kind of check. The final expectSameDatabase call confirms that refused saves leave the database unchanged.